The bare name `spec` is used for two different kinds of object. In some places it holds a secondary-index description (`IndexSpec`), and in others it holds an index-tree build request (`TreeSpec`). In rebuild, writer, builder and extension-naming code it is hard to tell which one is meant. Rename these locals, members and parameters so each name says what it holds. Behaviour must not change.

In `rebuildLocked`, each non-kind-1 `VellIndexDesc` becomes a local `px::IndexSpec` called `spec`. The loop copies key fields, name, composite, descending, unique and case-insensitive flags into it, then pushes it onto `structure.secondaryIndexes`. The writer's `SecondaryState` member, the `TableWriter::create` loop variable, `TableBuilder::secondaryIndex`, and `secondaryDataExtension`/`secondaryTreeExtension` also call their `IndexSpec` `spec`. Meanwhile `buildIndexTree` takes a `TreeSpec` as `specIn` and copies it into a local `spec`. With the same name on two unrelated structures, code that moves between the writer and tree building is easy to misread.

I am choosing a plain rename and not a type alias or a restructure. Every `IndexSpec` becomes `indexSpec`, including the member access `x.indexSpec`. In `buildIndexTree`, the parameter becomes `requested` and the working copy becomes `treeSpec`, because the copy gets mutated (`blockSizeKb` can be overwritten from the original header). Every use has to move together. The member rename in particular must reach `place` and `writeSecondary`, or the code will not compile. A compile plus the existing secondary-index and rebuild tests should be enough. Those tests should show unchanged X/Y extensions, header fields such as `indexOptions` and `indexName`, and unchanged output bytes.